The FLR consistency-point expansion code pulls the shared row-holding helper from the SNR module's record-conversion header and sets one error code as a bare number. FLR has no good reason to depend on SNR internals. Bare numbers like -4 also hide what the failure means, and they can drift away from the codes that other request handlers report. The shared helpers and error codes should come from a neutral service-level home, and the error should be named. Every caller must still see exactly the same error values and messages as before.

Right now ExpandCP reads four tables in turn: FLRSnapshotDB, FLRSnapPairDB, FLRSnapMountPointDB and, if any mount points exist, FLRSnapNetworkShareDB. Each read loads its rows into a snr_detail::HeldRows<...> that is brought in through "snr/RecordConv.h". Between the pair read and the mount-point read it folds the pair-path cursor. If that cursor stops with anything other than DB_NO_MORE_ROWS, it sets ret.errCode to -4, sets the message "Cannot get the list of pair path from the database", and logs the point in time, the pair list and the DB code. So FLR code depends on an SNR detail namespace for a generic RAII row holder, and it encodes a database failure as a magic number.

The root cause is where things live. HeldRows, Fail, TranHandle and the numeric codes are used by both the FLR and the SNR handlers, but they sit under snr/. The other handlers I am moving in step already use steps::HeldRows, steps::Fail and steps::TranHandle. They include service/HeldRows.h, service/RecordConversion.h and service/ErrorCodes.h, and they use named codes: kErrDatabase where they had -4, kErrInvalidId for -6, kErrLookupFailed for -17. This file should follow the same pattern so the old header can go away, and so nobody has to guess whether -4 means a database error.

I am not keeping a using-alias for snr_detail::HeldRows and I am not re-exporting from the old header. That would keep the wrong dependency direction alive. Qualifying with steps:: directly matches what the sibling files do. I replace only the -4 here. It is the only numeric literal in this file's hunks, and the other files show that -4 maps to kErrDatabase. What matters is that the value stays -4, so the check is that kErrDatabase is defined as -4 in ErrorCodes.h. If it is not, clients reading errCode would break. I also need to confirm that steps::HeldRows exposes the same rows and count members and has the same destructor behaviour that ReadRows depends on. A quick look at ReadRows's signature will tell me whether its template parameter is tied to the snr_detail type.

The includes change to service/ErrorCodes.h, service/HeldRows.h and service/RecordConversion.h, replacing snr/RecordConv.h. I keep RecordConversion in the list in case conversion helpers in this file still need it. If the old header ends up with no users anywhere, it can be deleted later, but other files may still include it, so I should grep before removing it.

Tests should pin down behaviour, not names. When the pair-path cursor fails partway, ExpandCP must still return errCode -4 with the same message text. The four list reads must still fill the snapshot, paired-snapshot and mount-point id vectors in "id ASC" order. The network-share read must still be skipped when mountPointIds is empty. And style.mountsOfPairedSnapshots must still decide which snapshot ids go into the mount-point query.